Two problems with a command's outcome. First, error.json mangles a failure's text when it already comes as UTF-8: a system's message that names a folder with Czech letters is garbled, because every text is converted from code page 1250. Our own texts must still be converted, while UTF-8 text should pass through unchanged. Second, a caller of a command cannot tell "it never ran" from "it ran but error.dat could not be written". The resident mode then keeps a command file that already ran, so the command would run again on the next start.

Right now WriteJsonOutcome builds the outcome record with Cp1250ToUtf8(failures.Text()) and applies it to every text. The recorder's comment says the text is code page 1250, but only the module's own texts are. A system's message, with file and folder names in it, arrives as UTF-8. Converting those bytes again as 1250 turns a name like "Žižkov" into mojibake, even though it was perfectly readable.

The fix I want is to convert only when the text is not valid UTF-8 already. JsonString already has a ValidSequenceLength helper, so I'll expose IsUtf8 next to JsonString in the JSON text code and build it on that same helper. Then "valid UTF-8" means exactly what JsonString treats as valid. A small FailureTextInUtf8 in this file chooses between passing the text through and calling Cp1250ToUtf8. This heuristic is only safe if none of our own 1250 texts happens to form valid UTF-8. Czech letters in 1250 are single high bytes, so in practice they almost never make valid multibyte sequences. I don't want to rely on "almost", though. A test should walk ErrorTable() and assert that each ErrorText is either pure ASCII or fails IsUtf8. The existing JsonString cases can also check IsUtf8 against whether the text came through unquoted. The recorder's Text() comment needs updating to describe both origins.

An integration test should pin the visible result. It runs R03 with /JSON in a line folder named with Czech UTF-8 letters, where KL.log is a directory, so opening the log fails with error 10. The assertion is that error.json's text contains the folder path byte for byte.

The second issue is RunCommand's bool. It returns false both when the previous error.dat cannot be removed, so nothing ran, and when FinishCommand fails after the command already acted. RunCommandInTurn maps both cases to NotWritten. I'll make RunCommand return CommandOutcome itself and add a Lost value. The removal failure stays NotWritten, and a failed finish becomes Lost. RunCommandInTurn then just passes the value through. The enum moves above RunCommand in the header, and the doc comments change with it.

Callers need to handle the new value. Probably the resident-mode form is the main one. For NotWritten it can keep leaving the file in place. For Lost it should delete the command file and say so, because leaving it would re-run a command that may already have touched the register. The caller finds no error.dat rather than a stale one, since the old one was removed at the start. Any other switch over CommandOutcome still needs a look, so that Lost is not silently mishandled.